When a very large set of files is selected in the tag editor, the editor freezes for a while after the selection changes. Once the short settle delay has passed, it works out every row's common value across the whole selection in one go on the UI thread, and nothing else can happen meanwhile. With thousands of files this shows up as a hang in scrolling, typing and repainting. Large selections should keep the window responsive. The rows must end up exactly as they are today. Changing the selection partway through must not leave rows built from files that are no longer selected.

Today `RecomputeRows` stops `m_rowsTimer` and calls `m_rows.recompute(m_Selection.files())` in a single call. Inside that, `GetRowText` runs for every field row, and each call reads every selected file's field. The cost grows with the selection size times the number of rows, and all of it happens inside one timer callback. The debounce only controls when this happens. It does nothing about how long it takes.

I want to keep one path for small selections and split the work for large ones. I'll keep the synchronous `recompute` below a size threshold and use `beginRecompute` plus repeated `recomputeStep(kRowsStepMs)` from that threshold up. The steps are driven by a zero-interval `m_rowsStepTimer`, so other events run in between. When a step reports it is done, the timer stops and I call `update()`. The alternative would be a worker thread. I'm not taking it because the files are shared and the rows live on the UI thread, and the step model fits the existing timers. Both rows timers get object names so that a profile or benchmark can tell the editor's work apart. During stepping the rows keep their old texts until the final step swaps them in.

The main edge case is the selection changing mid-recompute. The pending step work holds the old file list, and the comment on `beginRecompute` says those files must stay selected until the work is done or dropped. So `AddToSelection` and `RemoveFromSelection` need to abort it. If a stepped recompute is active, they stop the step timer, drop the pending work and restart `m_rowsTimer`, so a fresh recompute follows. If a small recompute comes in while a stepped one is somehow still going, `RecomputeRows` should stop the step timer as well.

The test should show that stepping ends with exactly the texts, arrows, colours and `GetRowText` results of a single recompute. It should also check that the old texts hold between steps, and that dropping partway leaves the rows as they were.